When the main loop waits out the minimum frame time, it spins through the last couple of milliseconds of every frame and burns main-thread CPU even when the app does nothing. Frames should still be paced to the minimum time, but the wait should sleep rather than busy-poll, and the wake-up should not drift.

Today OVI_RunMainLoop sleeps 1 ms at a time while elapsed is below min_frame_ms - 2. Then it polls OVT_GetTime in a tight loop until min_frame_ms is reached. That last two-millisecond busy loop is where the idle CPU goes. Each relative 1 ms sleep also adds its own overshoot. I want to sleep to an absolute deadline, previous + min_frame_ms, so that the time spent before the call does not move the wake-up. I am adding OVT_SleepUntil to this header for that. I am also adding an optional sleep_until_ms hook to ov_time_source_t so a fake clock can observe the deadline. When that hook is null, the wait falls back to 1 ms sleeps. The main loop keeps re-reading the clock in a while loop, so an early wake-up just sleeps again. Deadlines wrap at 32 bits like now_ms, so comparisons must stay on the wrapped difference.

The implementation of OVT_SleepUntil still needs writing. For the real clock it should probably use an absolute monotonic sleep, and OVT_SetTimeSource has to route to the hook. FakeClock needs a sleeps_until record. The tests should check that a fake-clock run makes exactly one sleep, to start + 8, and no microsecond sleeps. They should also check that on the real clock, idle frames stay paced while per-frame thread CPU time stays low.